Two UI tests that wait for the back office to answer over FTP are flaky on a loaded machine. One waits for a photo that is written 300 ms after the answer. The other waits for an answer delayed by 1000 ms. Polling can give up before either file shows up, so these tests fail for timing reasons and not for real bugs. The tests should pass reliably even under load.

In thePhotoComesAfterTheMenuOnItsOwnConnection, the back office double returns the answer and then writes the photo 300 ms later. The next test sets pollIntervalMs to 200 and returns the answer after 1000 ms, so the answer arrives at about the sixth poll. Neither test sets pollAttempts, so both rely on whatever default the environment gives. The poll schedule is probably absolute, so slow downloads do not stretch it, and a busy machine can use up the attempts before the file exists. The test then sees a timeout and reports a false failure.

The simplest fix is to raise pollAttempts to 100 in both tests, next to the other settings, and call env->apply() afterwards. The photo test needs a new apply() call. I am not slowing the double or changing the default for every test, because the other tests should keep their short timeouts. A generous attempt count costs nothing when the file arrives on time, since polling stops on success. The tests should still check that the menu and then the photo arrive, and that the delayed answer is picked up. They should not depend on which exact poll finds the file, so I am softening the "sixth poll" comment to "about".